Printing to an installed printer is a black box today. The job shows up in the print queue with no useful name, so people cannot tell which closing report is which. Worse, if the chosen printer has been removed, has stopped accepting jobs, or the print system does not answer, the program can end the document as though it had printed, and nothing comes out. Each printout should carry its own name in the queue, such as "Fechamento 03/2026". Any refusal from the print system should be reported clearly, naming the printer and the document. A PDF printout should also say which file it was written to.

At the moment `PrintJob::ensureStarted` asks `QPrinterInfo::defaultPrinter()` whether a printer exists. If one does, it builds `QtPrinterBackend::forPrinter(QString())`, and the empty name leaves the choice to Qt. Otherwise it writes a PDF to `pdfJobPath()`. `begin()` takes no name. `end()` only checks that `painter.end()` succeeded and, for a PDF, renames the part file into place. On a native printer, a true result from `painter.end()` tells me almost nothing. Qt hands the job over and does not tell me whether the queue took it. A vanished printer, a queue that is not accepting jobs, or an unreachable print system all look like success. The job title is also whatever Qt picks, because nothing ever sets a document name.

My plan is to stop printing through Qt's native path and to talk to CUPS directly. `forPrinter` will remember the queue name and set the `QPrinter` to `PdfFormat`. `begin` will draw into a `documento.pdf` inside a `QTemporaryDir`. `end` will hand that file to `cupsPrintFile2` with the document name as the title and `media=A4`, then read `cupsLastError()` when no job id comes back. I could have kept `QPrinter` printing natively and just called `setDocName`. That fixes the title but still gives no answer from the queue, and the answer is the real point here.

I also want the printer to be checked in `begin`, before any drawing starts, and checked again at submit time. Each check uses a small RAII wrapper around `cupsGetNamedDest` that splits "name/instance" and frees the destination. When the printer is missing, the message depends on the error. An unavailable-service or internal error means the print system is not answering, which becomes code 484. Otherwise the printer is gone, which becomes code 482. At submit time, `NOT_ACCEPTING_JOBS` becomes 482 and names both the printer and the document, and `NOT_FOUND` reuses the missing-printer message. Any other error becomes 484 with the CUPS text. A stopped printer that still holds the job returns a job id, so it counts as taken, and that is correct. The job goes to the queue name only, without its instance. I need to decide whether instance options matter here. The default printer itself will come from CUPS too, including its instance, rather than from `QPrinterInfo`, so the check and the submit use the same source.

There are several edge cases. `abort` should call `printer.abort()` only while the painter is active, and it should drop the temporary folder so nothing is ever submitted. `end` resets the spool after a successful submit. When submit throws, the temporary folder probably stays until the backend is destroyed, and that is acceptable. For PDFs, I record `written` only after the rename succeeds, so that `outputFile()` is empty on failure. `PrintJob::endDoc` should clear `m_lastFile` before calling `end()` and set it afterwards, so that a throw leaves it empty. The PDF fallback moves behind `forProgramFolderPdf()`. Callers that pass an empty name to `forPrinter` would now have no queue and an unset output file, so I still need to check every caller.

Beyond this file, the `PrintBackend` interface changes to `begin(const QString &)` and gains `outputFile()`. `PrintSession` takes the document name and clears it afterwards. `PrintJob` gains `documentName()`, `setDocumentName` and `lastFile()`. `RecorderBackend::begin` puts the name in the `Begin` item's text. The reports that open a session must pass names such as "Fechamento MM/YYYY". The build also needs to link against libcups.

For tests, the recorder lets me assert that the first item is `Begin` and carries the expected name. Examples are "Fechamento 03/2026" and "Fechamento JOVENS 03/2026". PDF-factory tests should keep working through `forPdf` and should confirm that `lastFile()` points at the written file. The CUPS refusal paths are probably hard to cover without a real print system, so I will test them by hand against a disabled queue and a deleted printer.